The gauge, the connection splash, the settings, about, statistics, line-colour and graph windows each carry their own copy of the code that centres them on the primary screen, and the copies differ in detail. Centring should behave the same for all of them, from one place.

In Tform_gauge::start the gauge resets its progress bar and then, if QGuiApplication::primaryScreen() returns a screen, takes frameGeometry(), moves its centre to the screen's availableGeometry() centre and moves the window to that top-left before show() and raise(). The same block is pasted into TInitConnection, Tconfig and Tabout. TstatWindow, TLineColor and TgraphView build the rectangle from QRect(QPoint(), size()) instead, which can give a slightly different spot, since frameGeometry includes decoration only once the window has a frame. Seven copies with two variants are how drift like that creeps in.

I'll put one shared centring routine in the app layer and have every window call it with itself, leaving the show() and raise() order and each caller's guard (spontaneous events, the graph's centred_ flag) as they are. The shared routine must keep the null-screen check, so a headless or screenless start still doesn't crash, and it needs one deliberate choice between frameGeometry and size. This file then no longer needs QGuiApplication or QScreen. A test should check that the gauge ends up centred on the available area after start and that nothing fails when there is no primary screen.